Running the CLI with "--output /dev/stdout >> log" wipes the log. The shell's redirection sends standard output to a regular file. The output path resolves to that file, and the atomic write replaces it, so the earlier contents are lost. When --output names the standard output, the report should be written to the standard output, and whatever the redirected file already holds should stay in it.

Today emit writes to `out` only when no file is given. Any named file goes through writeFileAtomically. That function already writes pipes and devices straight in, because fs::status follows /dev/stdout to whatever it leads to. When the shell has redirected fd 1 to a regular file, though, status reports a regular file. The function then writes a new file beside it and renames it over the original. That replaces the file the shell holds open, and with ">>" the earlier content is gone. The file layer cannot tell this case apart, since all it gets is a path. The caller, emit, knows about the descriptor. So I check in the CLI whether the named file is equivalent to /proc/self/fd/1 and, if it is, write to `out` as if no file had been given. A failed equivalence check, such as a file that does not exist yet, leaves the normal path in place. I also update the comments on writeFileAtomically: /dev/stdout redirected to a file counts as that file there, and the caller is the one that handles it.

The test writes a log with "earlier", points fd 1 at it in O_APPEND mode, runs with --output /dev/stdout, and restores fd 1. It checks that the CSV goes to r.out and that log.txt still holds exactly "earlier\n". Flushing stdout around the dup2 calls keeps buffered bytes from landing in the wrong place.